The comments on token creation claim the new token's ID is reported "the moment" the HSM lists the token. In fact it is reported just before the listing. Anyone reasoning about a kill or a failure during creation needs the comments to state the order exactly, in the CLI and in the shared code.

In cli_create_token_by_pin, the comment above the static `made` buffer says the ID is said "the moment the HSM lists the token". The header comment on `TokenCreated` and the comment in mt_create_token_by_pin use the same phrase. The callback registered through VRK_SetTokenListedCallback fires just before the listing, not at or after it. That is why a kill landing right after the ID is flushed can leave a token whose user PIN was never set. It is also why a recovery path must treat a reported ID as possibly not yet listed. The word "moment" blurs that ordering.

I am changing only the wording, to "as the HSM lists the token (just before …)". I am keeping the point about the flush, because a kill may follow. No behaviour changes, so there is nothing new to test. Existing tests of the finish-or-remove path for an orphaned token should still pass unchanged. I will make the same wording change in all three places so they agree.